The token-endpoint header in zorv::shared::auth doesn't follow the project's naming style. TokenResponse uses snake_case fields such as access_token and expires_in, and the free functions (exchangeCode, refreshAccessToken, postToken, unreachable) start with a lowercase letter. Neighbouring code in the same namespace is moving to camelCase members, PascalCase functions and k-prefixed constants. This header should match that convention so the auth code reads consistently. Behaviour, JSON keys and messages stay exactly as they are.

Today TokenResponse holds access_token, refresh_token, account, expires_in, error and error_description. The header declares exchangeCode, refreshAccessToken, postToken and unreachable. The rest of the auth namespace is being renamed: constants like ErrNotAuthenticated become kErrNotAuthenticated, helpers like withDeadline become WithDeadline, and Config fields become mode, apiUrl and userAgent. This header is the odd one out. The task is purely cosmetic. I rename the struct fields to accessToken, refreshToken, expiresIn and errorDescription, and capitalise the four functions. The doc comments, the default argument kTokenTimeout and all signatures stay as they are.

The one subtlety is the wire format. The decoder reads keys by string literal, so "access_token", "refresh_token", "expires_in" and "error_description" must stay as they are. Only the C++ members they land in change. The same holds for form field names like grant_type and refresh_token, which are protocol text and not identifiers. account and error are already single words, so they need no rename. I considered adding aliases or keeping the old names as deprecated wrappers, but that would only prolong the inconsistency inside one namespace. A clean rename is simpler.

Every caller has to follow. That includes the implementation file with its anonymous-namespace helpers (encodeForm, readString, readInt64, decodeToken, unreadable), the token tests and their local helpers, and probably the login and refresh code that reads tr->access_token or calls refreshAccessToken. Those still need a sweep. The existing tests should keep passing unchanged in substance. They should still show that the form is sorted and encoded as before, that "expires_in" still lands in expiresIn, and that only the first JSON value of the body is read.